On the main window's tab control, the focused tab header shows no focus frame when the window first opens. The frame only appears after the user has moved focus with the keyboard, so at first you cannot tell where the focus is. Ctrl+PgDown and Ctrl+PgUp also fail to switch tabs, though Ctrl+Tab and Ctrl+Shift+Tab do. Both should behave the way Windows users expect.

EqualWidthTabBar sets fixed tab sizes, turns off scroll buttons and turns off eliding. It leaves the style options to QTabBar. Styles draw the focus rectangle only when State_KeyboardFocusChange is set as well as State_HasFocus. Qt sets that flag only after a keyboard focus move, and the tab control holds focus from the start, so its header shows no frame. The narrowest fix is to override initStyleOption. I call the base version first and then add KeyboardFocusChange whenever HasFocus is already set. Only the focused tab changes, and every other option stays as QTabBar fills it.

For paging, I override keyPressEvent on LayoutTabWidget, not on the bar, so the keys work wherever the key event reaches the tab widget. Ctrl+PgDown steps forward and Ctrl+PgUp steps back, wrapping with modulo count(). Stepping back adds count()-1 so the index never goes negative. With one tab or none, nothing happens and the event goes to QTabWidget, so other keys keep their behaviour. The source file needs new includes for QKeyEvent and QStyleOptionTab. Tests should check that Ctrl+PgDown on the last tab wraps to the first, that Ctrl+PgUp on the first wraps to the last, and that the focused tab's style option carries KeyboardFocusChange.